The same steps that make a folder entry outlive a power cut appear in four places: opening the folder, fsyncing it, closing it and ignoring any failure. They are in the run journal's start and removal, file replacement and recovery. Every copy must stay in step, and a future change could easily miss one. Folder durability should be done one way everywhere, with unchanged behaviour.

In RunJournal::run, before the flush loop starts, the code opens FolderOf(name) with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If that works, it fsyncs the folder, ignores the result and closes the descriptor. RunJournal::remove does the same thing after it unlinks the journal. ReplaceFile does it after its rename, and Recover does it after it unlinks the recovered journal. All four exist so that a name change survives a power cut. In every case the change is already done, so a failure is not reported. I will move this sequence into one helper next to FolderOf and PathIn. It takes the folder path, returns void, and its header comment explains why errors are dropped.

All four call sites then call the helper. ReplaceFile still returns an empty FileResult after it. The open flags and the silent handling of failure stay exactly as before, so there is nothing new to test for behaviour. I will keep any existing durability or recovery tests passing. I may add one check that calling the helper on a missing folder neither crashes nor throws.